The side panel builds every one of its pages at construction. That covers the project grid, the Perl functions list and search field, the table of characters and their toolbars, even though at start the panel only shows the Directory Window. This costs startup time and memory for pages many users never open. The panel should build a page only when it is first shown or first needed. It must still behave the same way from the user's side: the status line, tooltips and column widths after a resize, and commands that reach a page's controls.

Right now the constructor keeps raw pointers to StringGrid1, ComboBox2 and Edit2 straight from the generated form. It sets up the grid's columns and builds all six toolbars. It also installs the pointer filter on every dock and pane. The event code in this file takes all of those as always present. StatusBar1MouseMove reads ComboBox2->currentText() every time, whatever page is checked. The eventFilter compares against ui_->TBDock2 to spot the directory dock. FormCanResize widens the project grid's path column and sets fixed widths on ComboBox2 and Edit2. Once pages are made lazily, each of these would touch widgets that may not exist yet.

The header now makes the controls accessors, StringGrid1(), ComboBox2() and Edit2(), that build their page on first call. It adds pageMade, which only reports whether a page was built. That gives me two kinds of callers. Code that really needs the page goes through the accessor. Code that only keeps an existing page current, like the resize or the status line, must not build a page as a side effect.

In StatusBar1MouseMove I read the characters button first. I call ComboBox2() only when that page is checked, since a checked button means its table was made. Otherwise the choice stays empty, and the HTML Symbols / Escape Sequences test comes out false. Hovering the status line then never builds the character table behind the user's back. The eventFilter should compare against a stored directoryDock_ pointer, guarded for null, in place of the form's TBDock2. The Toolbars[1] comparison stays as it is.

FormCanResize can no longer fit widgets directly. I store panelWidth_, and keep widestPanel_ as the largest width seen. Then for Projects, Perl Functions and Characters I call fitPageToWidth only when pageMade is true. A page built after the last resize still needs the current width. So the code that builds a page must fit it from panelWidth_ as it is made, and must treat -1 as "no resize yet". The old grid rule lives on inside fitPageToWidth: the path column is only ever widened, so it never shrinks. That is probably why widestPanel_ is kept, though its exact use needs a check in the page file. std::max needs <algorithm>. showEvent should call ensurePage on PageControl1's current index, so the sheet in view has its page before FormShow runs.

Tests should confirm a few things. Each page is absent before its button is first pressed and has its content widget and toolbar after. The status line tooltip logic still works with the new ComboBox2() call. A resize before a page is made still gives that page correct widths once it appears. Hovering the status line must not make the character page.